UndoManager's undo() and redo() hold two near-identical copies of the same pop-and-run logic, differing only in which stack they take from and which state they enter. Any fix to one must be remembered in the other. I want a single shared path with unchanged behaviour.

Right now undo() and redo() each do the same things. They bail out if their stack is empty or m_state is not Normal. They move the last Step off the back of the stack, clear m_lastRegistered, set m_state to Undoing or Redoing, run step.action(), then restore Normal and clear m_lastRegistered again. The only differences are the vector used (m_undo or m_redo) and the State value. I'll add a private helper, perform, that takes the source stack by reference and the state to enter. Both public functions then become one-line calls, and the private section of the header gets the declaration.

Order matters. The Step has to be moved out and popped before action() runs, because the action probably registers its inverse through targetStack() onto the opposite stack, or possibly onto the same vector. So that sequence stays as it is. Tests should confirm that undo then redo round-trips, that a call on an empty stack does nothing, and that a nested call made during an action is ignored.